When an exported model is edited in another tool such as Blender and then imported again, quadview treats it as a foreign model. The records lose their exported order, each quad comes back as two triangles, and the blend byte and winding are lost. Even the default import of quadview's own export is re-sorted into the painter's order. I want an edited export to come back in its exported order, with its quads whole and its per-record fields intact. New faces added in the other tool should follow, in the painter's order. I also want a way to keep the source's order as it is.

Today `ReadModel` reports either `kOwnExport` or `kForeign`, and the import command calls `OrderFarFirst` whenever `--order` is "far-first", which is also the default. So even a quadview export, which the summary line calls "restored exactly", is re-sorted by default. A foreign model goes through `AddFace`. Quads become records and triangles become records with their third corner repeated, with no memory of which record they were. Once a user round-trips an export through a modelling tool, the record index, blend byte and winding are gone, and ordering falls back to distance from the start camera.

The information has to survive the other tool. Custom glTF extras or extensions are often dropped on import and export. A second texture-coordinate set, TEXCOORD_1, is kept by Blender with its default settings. So the export gives every vertex of a record the same tag in that set, and the import reads it back. I declare a `RecordTag` with index, blend and counterClockwise, and `EncodeRecordTag`/`DecodeRecordTag` beside `kQuadTriangles`, since the export splits quads as (0, 1, 2) and (0, 2, 3).

The encoding has to be exact in float32, so every component stays a whole number below 2^24. s takes the index's low 24 bits. t takes a 2^16 marker plus the index's high 7 bits, the blend byte and the winding bit. Tools flip v to 1 - v, and integers of this size survive that flip and the flip back. On the Assimp side that means decoding 1 - uv.y. The marker also lets me reject (0, 0) and (0, 1), which are what a face made fresh in the tool probably gets. A face counts as tagged only if all its corners carry the identical tag. A face whose corners disagree, for example after a merge, falls back to the ordinary foreign path.

Tagged triangles and quads go into a `TaggedFace` list instead of straight into records. A new `RecordsFromTags` in its own file rebuilds them. It orders records by tag index, pairs the two triangles of a split quad back into the quad in its first corner order, and takes blend and winding from the tag and the slot from the material. There are edge cases to handle. A triangle whose partner was deleted stays a triangle. A tag that shows up again after its record's faces is a duplicate made in the tool, and it becomes a second record right after the first. The tagged records go first, and `ImportedScene::taggedRecords` says how many there are. That lets ordering leave them alone and sort only the rest.

Ordering becomes `OrderRecords` with `RecordOrder`. kAuto, the new default, leaves own exports untouched and sorts only from `taggedRecords` onwards for tagged and foreign models. kFarFirst keeps the old behaviour for everything. kFile keeps the source's order. I generalise `OrderFarFirst` to take a starting index rather than adding a second sorter. The opaque-first, farthest-first comparison stays one piece of code. `ModelKind` gains `kTagged` so the summary line can say what was read and how it was ordered. The exporter still needs a look so that it writes TEXCOORD_1, and `ReadModel` needs a look so that it reports `kTagged` when tags were found. The Assimp reader has to hand its tagged faces to `RecordsFromTags` and set the count.

Tests should pin several things down. Encode and decode must round-trip at index 0 and at the largest index, with every blend byte and both windings, including through the 1 - v flip. (0, 0) and (0, 1) must fail to decode. A split quad must come back as one quad with its corners in order. An orphan triangle must stay a triangle, and a duplicated tag must yield adjacent records. With kAuto, tagged records must keep their exported order while untagged faces after them are sorted far-first. An own export must not be reordered at all.